When Close() is called on the VS training-module interface while an Open is still running, the open does not reliably stop. This happens when the call comes from a state-change handler during the port search, the found/verifying handshake, or the start of the workout. The search can go on to the next port, find the module again and resume. A close asked for during an open should end it. The interface should end up closed, with the port inactive, no further state changes and no stray messages.

Close() just calls CloseSource(). Inside ComPortConnect the search closes the port itself between attempts, with ComPortClose before a port whenever the state is not kvsClosed or a port is connected. It also reports states through SetState (kvsSearchFound, kvsVerifying, and so on), and handlers can call back into us through that. After each such call the code only checks whether `self` survived. A Close from a handler therefore closes the port, but the loop moves on to the next port and reopens it. If it returns from kvsSearchFound, the flow still sets the open name and moves to kvsVerifying. The port being closed can't tell us anything, because the search closes it routinely. Likewise FState being kvsClosed is no signal. I need an explicit record that the user asked to close. I'll add a member flag, set in Close() and cleared at the start of ComPortOpen. Every existing `!self` bail-out after a call that can re-enter also checks the flag: before the search, in the per-port loop, after a failed activation, after SearchFound, and after the final close. The handshake and workout-start paths past Verifying probably need the same guard, and I still have to look at them.

The test walks every state an open passes through: Closing, Closed, Searching, SearchFound, Verifying, Accepting, StartingWorkout. In each one it calls Close from the handler. The port is listed twice so that a search that kept going would find the module again. After the close it expects no state other than Closing/Closed, a final kvsClosed, an inactive port and no messages.